Event sounds are missing from the SWF loader. StartSound, StartSound2 and DefineButtonSound are dropped, so frames never record which sounds they start or stop, and buttons have no transition sounds. Without this a player cannot play event audio or honour its settings: sync stop, no-multiple, in/out points, loops and volume envelopes.

In this header the swf namespace has a struct for every tag we decode, RemoveObject being the last, but none for how an event sound starts. The SOUNDINFO record is shared by StartSound, StartSound2 and each DefineButtonSound transition, so it gets one declaration here next to a reader, ReadSoundInfo(Reader&). Then frames, buttons and the writer's encoder all use the same type. The optional fields mirror the record's flag bits (in point, out point, loops). Keeping them optional rather than zero tells "absent" apart from a literal zero. A SoundStart pairs the record with a soundId and a className, because StartSound2 names its sound by class.

On the reading side, a truncated envelope must keep only the points that were read completely. SyncStop is 0x20 and SyncNoMultiple is 0x10. A test should round-trip every field through the writer's encoder and check a cut DefineButtonSound.